With several probes per search, a run still works in passes: every probe is sent off, the pass waits for its slowest search, and only then does the next pass begin. With searches of hundreds of probes, job slots sit idle and Stop can take minutes, because the searches that are alive must finish first. I want such runs to keep every slot busy, and to give each gene exactly the verdicts, lines and loop numbers it gets with one probe per search. A stop should end the searches alive at once and leave their probes queued for a later run.

Today a SearchJob holds its probes and a pass number. Judge keeps the report, scans it with ScanReport, and calls the recorder's Record with that pass. A missing report, or a missing part of a multi-probe report, is passed to NoteMissingReport, and the probes stay queued for the next pass. So the loop number a probe gets is simply the pass that happened to be running. Jobs record their probes themselves, in whatever order they finish. That only works because a pass never holds two probes of the same gene.

Searching ahead breaks both assumptions. Several probes of one gene can be in flight together, and there is no global pass to stamp on them. The controller has to record a judged probe only once its gene's previous probe is recorded, so a job must be able to judge without recording. I am giving the job one result slot per probe. Each slot holds the probe, the scan outcome and a state: no report, judged, recorded or cancelled. A flag given at construction says whether the job records here (passes) or leaves the judged outcomes for the controller (ahead). I considered keeping the pass argument and passing a dummy value in ahead mode, but the recorder could not tell a real pass from a dummy one. Having the controller re-scan kept reports would duplicate work and disk reads. So the job judges, and the caller decides who records.

Since there is no pass, the loop number has to come from the gene itself. The recorder will now add one plus the probe's searchesWithoutReport to the gene's attempts. That means every search that ends without a report must bump searchesWithoutReport on the probe's record, or the loop numbers stop matching what passes produced. When this job records, it counts these itself, and only for slots still in the no-report state. In a multi-probe report where some parts are missing, the judged probes are not counted. In ahead mode the controller counts them when it takes the results, so the job must not count them as well. The catch for std::exception counts too, because a failed job means its unjudged probes are searched again. The catch for Error does not count, since the run stops there anyway.

Cancellation is the other half. Search.Run will take a pointer to state.CancelSearches. When it reports the search as cancelled, every slot becomes cancelled and the job returns without calling NoteMissingReport or counting anything. A stopped search was not a real try, and its probes must wait for a later run like probes never searched.

A few details follow from this. The end hook now erases inFlight entries from the results rather than the old probe vector. The queries and the SearchStarted callback need the probes themselves, so I copy them into a local vector before the search and capture it by reference. The ReportScanner include probably moves to the header, because the result slot holds a ScanOutcome. Dispatch and the recorder's Record lose their pass arguments. Judge marks a slot judged before calling Record, so if Record throws an Error, the probe is not mistaken for one without a report.

Tests should cover these cases. In passes mode, loop numbers are unchanged, and a missing report makes the next loop one higher. In ahead mode the job leaves judged outcomes unrecorded and counts nothing. With a partial report, only the missing probes are counted. A cancelled search counts nothing and records nothing.